The printer simulator gives no way to see how much traffic a session put on the line or how long it took. We want to measure the throughput of a real client against it, both overall and for the flash downloads (tape and auxiliary area) on their own. Add a `--count-bytes` option. On exit it reports the bytes exchanged both ways and the elapsed seconds on standard error, as one parsable line.

Run in the simulator's main file sets the printer going, waits, calls printer.Stop() and removes the link. Nothing about the traffic survives the session. ParseArguments treats every argument other than --version as an option followed by a value. So a switch that takes no value needs its own early check that sets the option and moves on; otherwise it would swallow the next argument or fail as "missing value". I'll add a bool count_bytes to Options, a usage entry that spells out the output format, and the report after printer.Stop(). At that point the serving thread is done and the counters are final. The message goes to std::cerr so it stays apart from anything on standard output.

The counting belongs in PtyPrinter, because only it sees the bytes read and written and knows which answers are flash reads (command 241). It exposes LineBytes, LineBusyNs, FlashBytes and FlashBusyNs as atomics, since the CLI and tests read them from another thread. Here I just convert nanoseconds to seconds as a double. A session with no reply gives only the bytes read from the host, and the busy time comes out as 0 or a meaningless value, which is acceptable for a diagnostic. The test should pin down exact byte totals for a plain request/reply and for a flash read the printer refuses. Flash counts must stay at zero until a flash read happens, and flash busy time must never exceed line busy time.